The thesaurus save writes meaning lines longer than libmythes can read, and the reader silently cuts them. The save should keep such lines whole and warn, naming the head words whose lines the reader will cut. This needs testing against Debian's installed Polish thesaurus, which has such lines.

The test-support header keeps a table of known installed files. Each entry has a path, a 64-bit hash and the Debian package version that ships it. installed_mismatch returns an empty string when the file on disk is the known one, and otherwise a reason, so that a test can skip. Right now it lists the hunspell, hyphen and English mythes files. The new Polish round-trip test needs a known_file for /usr/share/mythes/th_pl_PL_v2.dat from mythes-pl 1.5-4.2. Its hash pins the exact content, so the expected cut head words, osoba and podmiot, stay valid.

I am adding only the .dat entry, because load_thesaurus_pair is given the .dat path. Checking the .idx is probably not needed for the test. A machine with a different package version, or without the file, should skip the test, not fail it. That is why the check goes through installed_mismatch rather than a hard-coded path check. The synthetic test in the reader test file pins the exact byte limit without any installed file.